A hand belonging to another table currently cannot reuse the self-hand class. Creating one replaces the hand that the global accessor returns. It also cannot place its joker markers, or handle its play button, differently. Such hands need to coexist with the player's own hand and adjust these details.

Today the SelfHandCard constructor always sets s_pInstance to the new object and registers it in LiveHands. Any second hand, such as one shown for another table, therefore silently becomes what getInstance returns, and calls meant for the player's own hand go to the wrong place. I am adding a protected constructor that takes a `current` flag and only claims s_pInstance when that flag is true. The public two-argument constructor delegates to it with true, so existing callers keep their behaviour, and every hand is still pushed onto LiveHands. I prefer this over having subclasses restore s_pInstance afterwards, because that would leave a window in which the pointer is wrong.

A hand for another table also needs its own joker-marker placement. I am moving the offset into a virtual JokerMarkOffset, and making UpdateOutCardButton virtual so the play button can be evaluated differently. One edge case: PlaceCardMarks used to scale the offset by its `scale` argument, while the default JokerMarkOffset uses m_fCardScale. I need to check every caller of PlaceCardMarks to confirm that `scale` equals m_fCardScale, or the marker will drift. Tests should pin down that getInstance still returns the own hand after a non-current hand is built. They should also pin down that the marker position is unchanged for the default hand.